The per-copy state names (GameState, NetRole, NetPeers, NetStage, SeatNames, PlayerName, Conv and the rest) are preprocessor macros that expand to members of the current copy. Because macros ignore scope, any local, parameter or member with one of those names is silently rewritten into the current copy's state, and a debugger cannot evaluate them at all. I want these names to behave as ordinary C++ entities that respect scope and can be inspected while debugging. All code and tests that read or write them, including the network game code, should keep working exactly as it does now.

Today every name such as GameState, NetRole or SeatNames is a #define that expands to a member reached through CurrentCopy, for example NetRole to CurrentCopy->Net.Role. That lets code write GameState.Phase or ++NetPeers as if these were plain globals while the state actually belongs to whichever copy MakeCurrentCopy last selected. The drawback is that the preprocessor knows nothing about scope. A function that declares its own TConv Conv, or a class member called NetStage, is rewritten into the current copy's field. Such a bug compiles cleanly. A debugger also only sees CurrentCopy->Net.Role and cannot evaluate the short name.

I will replace each macro with an inline function that returns a reference to the same member: GameState() returns CurrentCopy->Game, NetPeers() returns the int32_t peer count, SeatNames() returns the names array, and so on. One option the code seems to invite is a global reference per name, but a reference binds once and could not follow CurrentCopy when another copy becomes current. The state has to be fetched through CurrentCopy at each use, so a function is the simplest form that keeps that. Returning a non-const reference keeps assignment, increment and indexing working. NetPeers() = -1, ++NetPeers(), SeatNames()[2] = ... and GameState() = TGameState{} all act on the current copy's members as before. A local or member of the same name now hides the function by normal lookup rather than being rewritten.

In this networking file the work is mechanical: every use gets call parentheses. That covers GameState in DealOnThatMayNotEnd, LastDealPlayedOut, StopDealNow, DealFlowCanTake and the last-deal check in OnClientLost. It covers NetRole and NetStage in the read paths, join handling and Process, and NetPeers, SeatNames and PlayerName in TryJoin, ReleaseAllClients, HandleJoinReply and HandlePeerJoined. It also covers NetNoGameHint in the error lambda and OnClientLost, and NetAborted in Process. Precedence needs care. SeatNames[static_cast<size_t>(NetPeers + 1)] becomes SeatNames()[static_cast<size_t>(NetPeers() + 1)], and the cast in JoinReply keeps NetPeers() + 2. The lambdas in this file capture nothing they did not before, because the accessors are free functions.

Some edge cases need attention. A captureless lambda such as the test's WaitUntil([] { return NetPeers() == 0; }) still compiles because it calls a global function. The line in CountsToShare grows past the line width, so I will wrap it without changing the condition. Identifiers like LoginDone that are not in the macro list stay as they are. I should check whether it is a TNetGame member before touching it.

Every other file that uses these names has to follow: the tests (Bidding, HostSockets and others), the dialogs and the game logic. Most missed uses, such as GameState.Phase or NetRole == 1, make the build fail instead of picking up a wrong meaning, which is the point; a bare NetPeers == 0 would still compile, comparing the function's address with null. I also need to check for any place that relied on a macro capturing a local on purpose. Such code would now read the local instead, and it probably should not exist.

Tests should confirm that behaviour is unchanged. The existing bidding phase table, the host socket joins (seat names, peer counts going from -1 to 0 to 1, the join reply bytes) and the abort paths should pass as they are, apart from the added parentheses. A small new test could declare a local TConv Conv, change it, and check that Conv() of the current copy is unchanged. A second test could switch copies with MakeCurrentCopy and check that GameState() follows the new copy.